The pipe server can leave the UI hanging. A connect or reload holds the engine's operation lock for up to 45 s, and any other slow call can stall too. While that happens, a `status` on another connection can end up waiting behind it. The memory held for unread requests is also not bounded across connections, so a client sending many oversized lines can pin a lot of it. Cheap state reads must always be answered promptly, whatever long calls are pending. Every oversized request must still get its "message too large" reply. Total read memory must stay bounded.

The server is moving to a single connection loop that does all reading and writing. Complete request lines go to fixed worker pools. Methods that may wait on the engine (start, reload, stop, settings writes, traffic and blocked byte fetches, install) are kept apart from quick state reads, and a read budget caps the bytes held for unread requests. The tests have to pin these promises down. The existing fake dispatcher can only hold the "slow" method, behind a single-use promise, so it cannot hold several concurrent starts.

I give the fake a gate for "start". It counts every start that reaches it, then waits on a shared_future built from a promise, so any number of worker threads can block on the same gate until the test opens it. A side effect is that every test calling "start" must open the gate, or it will hang. ServesOneRequestUnderItsLimit does that, so it has to set the promise before its call. I could have reused the release promise, but it is tied to "slow" and to the dispatching flag that other tests rely on, and one waiter per promise does not fit many starts.

The first new test sets quickWorkers to 1 and waitingWorkers to 2, then fires five starts at once, more than the waiting pool can run. I wait until the count reaches exactly 2. That shows the pool limit holds and the other three are queued behind it, not handed to the quick worker. Three status calls must then each answer correctly, and the start count must still be 2 afterwards, which shows no queued start slipped into the quick pool. After the gate opens, all five starts must return their result, so queued work is served rather than dropped.

The second test covers the read budget. I set readBudget to kMaxMessage + 2, enough room for one line that is exactly at the limit plus the byte needed to tell that a line is over it. Three clients each send kMaxMessage + 1 bytes plus a newline, and each must get the bad_request "message too large" reply, so they must take turns for the room rather than starve or be dropped. A fourth sends a status request padded with spaces to exactly kMaxMessage. That is the boundary case: it is not too large and must be parsed and answered once room frees up. Meanwhile a small status request from the test thread must be answered without waiting for the floods. Small lines fit within the allowance every connection may always hold, so they should not compete for the budget.

Some risks remain. The async lambdas capture the fixture by reference, so every future has to be joined before the fixture tears down. The loops calling get() ensure that. The WaitUntil on the start count guards against racing ahead before the workers pick up the starts. I still need to check that the default options leave the connection limit above the six concurrent clients these tests open, so none is turned away.